In GLSL 1.20 and ES 1.00 output, "a %= b" is rewritten as "a = int(mod(float(a), float(b)))", which names the left operand twice. So a left operand like "a[i++]" runs its increment, assignment or user function call twice. The side effects should happen once, as the source intends.

Today ProcessModuloOperatorNode handles OP_ASSIGN_MODULO by processing node->left, writing " = ", and then writing the left operand again inside the mod() expression. When the left operand has side effects, its index expression is evaluated twice. HLSL9's matrix "*=" rewrite into mul() has the same problem, so I want one shared fix and not a per-translator patch. The shared translator will provide HasSideEffects and WriteCompoundAssignmentThroughHelper. In GLSL the helper takes the left operand as an inout parameter, assigns the remainder and returns the new value. That way the operand is named once, and the call still works where the assignment's value is used.

Left operands without side effects stay on the existing two-name path, so their output does not change. I also reject source identifiers that collide with helper names in CheckIdentifier through IsHelperName. HLSL9's CheckIdentifier needs the same rejection. Tests should cover several cases: increment, decrement, assignment and user calls in the index; vector lvalues; use as a value; the helper text appearing once; plain and built-in-call indices staying unchanged; and GL3 keeping "%=".